When a reply is parsed, its header fields are copied more than once before they reach the response. The parser first builds a block of fields of their own. The response then copies that block into its own room, and it scans the fields once for each header it reads. For every reply this costs an extra allocation and an extra copy of all the text. The goal is for a reply's fields to be written once, straight into the response's own allocation, from the parser's text. The fields should read exactly as they do now, and repeated names should still be kept as separate lines.

Today `HTTPHeaderFields::build` does everything in one template. It counts the lines and sums the name and value sizes, then allocates a `Block` through `Block::allocate` with room for the header, one `Block::Entry` per line and the text. It then writes the entries and text into that block. The only way to put fields into someone else's room is `placedCopy`, which `memcpy`s an existing block. So a reply has to become a standalone `HTTPHeaderFields` first, and only then can it be placed inside the response. That intermediate block is the cost I want to drop.

I'll split `build` into two parts. `blockBytes` returns the byte size and the line count, giving 0 when there are no lines. `fill` writes the entries and text into a block that already exists. `build` then becomes allocate plus fill, and behaves as it does now. On top of those two I add `placedSize(span<const FieldView>)` and `placedFromLineViews(span, room)`, to sit beside the existing `placedSize(fields)` and `placedCopy`. The new placed function constructs the `Block` in place with placement new, where `placedCopy` `memcpy`s one, and marks the result as placed, the same way `placedCopy` does. With no lines it returns empty fields, matching `build` and `placedCopy`. Keeping one `fill` used by both paths means the layout cannot drift between them. The other option was to teach the response to copy from a vector of `Field`, but that would still build an owned copy first.

Elsewhere, the parser needs to expose views of its lines and a way to clear them. The response needs a `createIn` overload that takes spans, and `partsFromHeaders` needs to gather Content-Type, Content-Encoding and Content-Length in one pass. Repeated lines must still be joined with ", " as `value` joins them. I still need to check that the caller sizes the room with the span overload of `placedSize`.

Tests should check that fields placed from views match `fromLineViews` on the same lines in count, order, names, values and repeated names. They should also cover the empty case and replies with more lines than the parser's usual room.